When a user asks the image resizer for a huge target size, smooth scaling can exhaust memory or crash before any warning appears. The existing "not enough memory" message is supposed to appear instead, with nothing saved and no file name requested.

Right now resizeAndSave computes the target with ResizeMath::fittedSize and passes it straight to m_image.scaled with smooth transformation. It relies on a null result to trigger the "not enough memory for an image of %1 x %2 pixels" warning. The trouble is that smooth scaling builds its internal tables, sized by the target's width and height, before it ever tries to allocate the output image. So a huge target can fail or consume memory inside scaled, and the null check never gets a chance to act.

I'll first try to construct a plain QImage of the target size in Format_ARGB32_Premultiplied, which is probably the format smooth scaling produces. If that comes back null, I skip scaling and fall into the existing null branch, so the warning and the "no name asked" behaviour stay as they are. I'd rather not guess a fixed pixel limit: asking QImage itself tracks its real allocation limits. The trial image is freed right away. A test should pin down that an oversized target gives the warning and no save dialog, and that a normal target still resizes as before.